When the data folder is switched and the logged-on user's account is missing or different in the new folder, the user is logged off with a German notice. That notice is long-winded and wraps awkwardly. It should be shorter, with one sentence per line, so users grasp at once what happened and what to do.

Today the notice shown after a data folder change for a user whose account no longer matches reads as several sentences broken across lines at arbitrary points: "ist in den / Daten des nun verwendeten Verzeichnisses nicht unverändert vorhanden". It is hard to read. I want each statement on its own line, separated by "\r\n". The four lines are: the folder was changed, the account is missing there or was changed, you were therefore logged off, please log on again. "fehlt dort oder wurde geändert" names the two real cases (missing or altered) more plainly than "nicht unverändert vorhanden".

The text itself probably lives elsewhere, in the code that logs off the user, or in a translation resource, and that needs a look so both sides match exactly. The test DataFolderChange.APersonTheNewFileDoesNotHoldAsTheyWereIsLoggedOffToldAn… compares with shownTexts().contains(told), so it must hold the new wording byte for byte, including each "\r\n" and the umlaut. The rest of the test stays as it is: the user is logged off and FmUserManagement is disabled.